A cross-process SendMessage carries only its numbers, so a message whose parameters point at memory (WM_COPYDATA, for one) cannot reach a window in another process with its data. A send should be able to carry a transfer of its data through the device server to the receiving process. When the transfer cannot be handed on, the sender should get an error rather than a send that waits forever.

Today DeviceServer::SendMessage assigns a sendId, records the PendingSend, replies to the sender, and only then sends IncomingSendEvent to the owner, ignoring whatever it returns. Nothing attached to the sender's record goes any further. I want the server to take the fds that came with the record via client.TakeRecordFds() and pass them to owner->Send unread. Because the receiver may refuse, for example when it already has too many unread, the delivery has to happen before the reply. If the send fails, the sender gets ERROR_NOT_ENOUGH_MEMORY and no pending send is recorded, so nothing is left hanging. The server closes its own copies of the descriptors whether or not the send went through. I need unistd.h for close.

On the client side, the incoming-send handler adopts the fd and hands it to the marshalling code, and on the server any other record that carries a descriptor is treated as malformed. A test should send a memfd with a SendMessage and check that the receiver reads the same bytes and the lParam arrives as sent. It should also check that a descriptor sent beside a Sync drops that client, while the other client is still served.